Several bad fcprog input settings currently slip through or fail unclearly. A non-positive freqscale, a coupling file that isn't a regular file, an unknown unit word on fwhm, a non-finite number like 1e400, and a log file that can't be written should each be refused with a clear message naming the problem.

The refused-settings test already walks a table of input lines paired with the message fragment each should produce, such as a flog that would replace an existing file or a missing dsfile. Other bad values have no cases yet, and the checks behind them probably need adding or rewording. A freqscale of -2 or 0 should say "freqscale must be a positive number", so zero counts as invalid. Pointing dsfile at /dev/zero should say it is not a regular file, because opening a device probably reads endlessly or produces garbage. Writing "cm^-1" after fwhm should report an unknown unit word. A value of 1e400 overflows to infinity and should be called not a finite number.

A log on /dev/full opens fine and fails only when written, so the write or flush result has to be checked and reported as "writing the file /dev/full failed". I'll add all six to the same table and let the existing loop check each message, so a future rewording of any of them fails the test.